The logic for removing an existing database file before recreating it lives inline inside the command-line preparation step. It only applies to the "/o" with "/c" path. Other callers need the same behaviour: delete the file if it exists, and report "Can't delete file" on failure. They should be able to reuse it instead of copying it.

Right now CommandLine::PrepareDatabase handles deletion itself when deleteOld_ is set. It checks FileExists on settings_.path. If the file exists, it calls ::unlink on the UTF-8 form of the path. When unlink returns nonzero, it sets message_ to "Can't delete file " plus the path and returns false. Only then does it call crvconsole::CreateEmptyDatabase. I want to move that check and unlink into a free function that takes a path and a message out-parameter and returns a bool. A free function fits better than another member because it needs nothing from CommandLine except where to put the error text. PrepareDatabase then just calls it when deleteOld_ is set, and its behaviour stays the same.

The function needs a declaration somewhere callers can see it, probably the matching header. Those callers still need a look. A missing file must still count as success, which the FileExists guard keeps. A test should cover three cases. A missing path returns true and leaves the message untouched. An existing deletable file is removed. A path that can't be unlinked returns false with the exact message text.